In non-English languages, Qt's print dialog still shows some labels in English, because Qt's own translations leave gaps in the dialog's output settings. The game's translations fill these gaps, but nothing checks that every language actually covers them. The translation tests should open Qt's print dialog and report any of its output-settings texts that no translation provides, just as they already do for the game's own texts.

The tests install a fallback translator before all the others. It is asked only for texts that no other translator knows, and it notes each such text in the game's contexts if the text has letters. Those contexts are listed in kGameContexts, which today names only the game's own: Commands, Dialogs, Levels, Messages, Print and Window. Qt's texts are left out on purpose. The dialogs test builds the About and PrintBookletDlg dialogs and runs CheckFits on them. It never builds a QPrintDialog, so the print dialog's lookups never reach the fallback translator. And even if they did, their context would not count.

I will add just one Qt context, QPrintSettingsOutput, to kGameContexts, not every Qt context. The game fills gaps only there, and counting Qt's other contexts would flag texts the game never means to provide. In the dialogs test I will build a QPrintDialog on a default QPrinter, show it and close it, so that its texts are looked up. The layout belongs to Qt, so there is no CheckFits on it; the test checks translations only. The missing texts then have to be added to each language's translation files, which I still need to check. If a Qt update changes those labels, the test will point out the new text. I will also rewrap the Italian entry to fit the line length.